Once the post-check has run, the extended protocol shows nothing about how the new connector's settings compare with the backup. A reader cannot see which settings differ, or which changes the setup made on purpose. Add a section right after the post-check that gives both counts. It should list each deviating setting with its backup value and its current value, and keep the intended changes folded away by default. Values must appear as plain text even when they contain markup. The page must still print, because the protocol is handed over as a document.

The protocol can already be extended with the post-check result through addPostcheckToHTML. The next step is to pass it a ComparisonResult, so that a card with id "abgleich" follows the funktionstest_post div and comes before the ais placeholder. The string-level unit tests cover most of this. They check where the card sits, that the counts are listed, that the F205 sentence appears, that values are entity-escaped in table cells, and that intended changes sit inside a details/summary. They also check that a second extension changes nothing and that an empty result shows the "stimmen überein" sentence with no table. What those tests cannot show is what a reader actually sees in a browser. A card can be present in the markup and still collapse to nothing, show the folded rows, or let a value turn into an element.

So in this browser test file I want a test that renders realisticRecord and extends it with a comparison. That comparison has two deviations and one expected change, and one deviation value contains an img tag with an onerror handler. I leave the real protocol file untouched. Instead I write a copy, probe.html, with a small script inserted right after the head tag. On load, that script writes a JSON summary into a data-probe attribute on the body: the card's height, the number of table rows in it, the number of img elements on the whole page, and the card's innerText. Chromium's --dump-dom, given a virtual-time budget, returns the DOM after the load handler has run. I then pull out the attribute and reverse the entity escaping. The &amp; replacement must come last so that an escaped entity is not decoded twice.

The expectations need care. The row count should be 5: a header row plus two deviation rows, and a header row plus one intended-change row. querySelectorAll also counts rows inside a closed details element, so this confirms the folded table exists. innerText, on the other hand, leaves out the body of a closed details element. That means ANCL_TLS_MANDATORY must be missing from the text while the summary "Beabsichtigte Änderungen durch die Einrichtung (1)" is present. This is how I show that the intended changes really are folded away. The markup value must appear literally in the text, and the page must contain no img element at all. A height above 100 pixels rules out a card that is there but cannot be seen. The text must also contain the heading and "2 Einstellung(en) weichen von der Sicherung ab (F205)!".

I chose the probe-script approach over comparing screenshots because it gives exact, layout-independent assertions without any pixel tolerances. Loading the card by its id also keeps the test independent of where other cards sit on the page.

Finally, the real extended protocol file, not the probe copy, is printed with --print-to-pdf into artefacts/protocol-verification.pdf. Any older file there is removed first. The test then checks that the file exists and begins with "%PDF-", which confirms that the card does not stop the protocol from printing.